When the sample server is at its connection limit, a newcomer is only let in if some existing connection can be given up. A client that has asked for a large file and then reads none of the answer, with its window shut and the answer stuck in the kernel, is never counted as one to give up. Enough such clients fill every slot, and everyone else is refused. A client that has stopped reading should be the first to make room, so a newcomer gets a prompt normal answer instead of a refusal.

Today rankVictims skips any peer whose phase is Answering before it looks at anything else. Only three kinds are ranked: connections cut or with their rest thrown away, idle kept connections, and requests silent for kSlowMs. A client that sends a whole GET for a large picture and then never reads sits in Answering for as long as the library's inactivity bound allows. At the limit, a crowd of these leaves no victim, so the newcomer is refused. The test just before this one already pins the "answered or refused at once" behaviour. I want the stalled reader to count too.

The signal is progress on the wire, not time spent in Answering. A big answer to a slow but honest reader can take a long time and still be fine. So each Peer gets a running count of what the client has acknowledged, plus the time that count last grew, starting when the answer begins. In rankVictims I stop excluding Answering peers and read TCP_INFO for them. If acknowledgement has not moved for kSlowMs, the peer ranks with the silent ones. I chose acknowledgement over "bytes written by us" because the kernel buffer swallows our writes long after the client has stopped. Unsent bytes from the socket tell me whether anything is still queued. A peer whose answer is fully acknowledged, or still advancing, stays out.

There is a second problem. Each connection answering a file also holds that file open. The current connectionLimit takes the descriptor limit minus the spare, which means a full house of file answers can run the process out of descriptors before it reaches the limit. So the room after the spare gets halved, still clamped between 8 and kMaxConnections. The comment in start should say why.

For the test I start the server under a descriptor limit of 640. The limit then works out to 640 less 160 spare, halved: 240 connections. Every client shrinks its SO_RCVBUF and asks for a 4 MiB jpeg. I wait until the process holds base plus kLimit descriptors, and until every client has some of its answer waiting unread, so each is truly in Answering with a shut window. Then I let more than a second of real time pass, since "stalled" is measured on the real clock. Four newcomers in a row must each get a 200 for the index page within five seconds. Four rather than one shows the server keeps finding a victim, not just once.

Separately, the decode thread pool is a leaked static. At application end it could still be decoding with image plugins that are being unloaded. Registering a post routine that clears and waits keeps a test run from ending badly. It is a small shutdown fix worth taking along.